The text-layout-cache tests build their own white image, painter and canvas, copying what the Gantt drawing tests already share. Give all of these drawing tests one common paint surface outside the Gantt test folder, so setup details like the font cannot drift apart.

This test file has a local Surface struct. It owns a 200×60 RGB32 QImage filled white, begins a QPainter on it, points a TCanvas at that painter, sets the font name to "DejaVu Sans" and clears the brush. Its destructor detaches the painter and ends it. The Gantt tests already have almost the same helper, skedra::test::Surface, in their own GantDrawSupport header. That header lives in the Gantt test folder, which is probably why this file copied it instead of including it.

I'll move that header to tests/common/PaintSurface.h and reword its comment so it no longer mentions the Gantt chart. It now states the DejaVu Sans 8 font and black text. The LinkDraw, TimeItemText and TimeDraw tests switch to the new include. Here, the local Surface becomes a thin subclass that passes the 200×60 size to the base and keeps only the bsClear brush, since the shared surface presumably doesn't clear the brush. I'm not keeping the local copy in parallel. The shared version sets a font size and may set a text colour, so I should check that these cache tests still pass with it, because any text measurement that assumed the old default size would change.